The long tree view still falls short of a normal tree view in several ways. A double click on a branch indicator toggles the node twice, so it ends where it started. If the mouse moves between pressing the indicator and releasing it, the row under the pointer can still get chosen. Type-ahead on the huge top level is costly. Left and Right never scroll sideways, and scrolling to a cell ignores the horizontal position. Expand-all is slow. Header text is not left-aligned, and double-clicking a header divider does nothing. The view should also let go of its expansion state when its model is destroyed.

Today a left press on a branch indicator toggles the node and accepts the event without going to the base class. The move and release events that follow still reach QAbstractItemView, though, and the base handlers can probably choose or extend a selection at wherever the pointer ends up. mouseDoubleClickEvent makes this worse by forwarding a double click on the indicator to mousePressEvent. Qt delivers the first press of a double click as an ordinary press, so the node toggles once on that press and again on the double click, and ends unchanged. I plan to add a BranchPressed flag. The press sets it. Move and release events swallow themselves while it is set, and the release clears it. A double click on the indicator only sets the flag, which covers its trailing release, and it does not toggle again.

Keyboard handling needs two changes. QAbstractItemView::keyboardSearch looks through the current index's siblings and reads their text. Among the top-level rows, which this view is built to hold in very large numbers, that probably means reading every one. I will override it so the search runs only when the current index is below the top level. For Left and Right I will follow the usual tree behaviour. Left on a closed top-level node has no parent to go to, so it does a single horizontal scroll step. Right on a node without children does a single step the other way. In both cases the current index stays where it is.

scrollTo only sets the vertical scrollbar at the moment. After it does that, I will bring the cell's start into view sideways. If the cell begins left of the viewport, I scroll by its left edge. If it ends past the right edge, I scroll by the smaller of its left edge and its overflow, so a cell wider than the viewport still shows its beginning.

expandAll currently calls expandRecursively on each top-level row, and each call runs ReopenTop and Changed. I will split the walk that marks nodes expanded into MarkExpandedBelow. expandRecursively will keep its ReopenTop and Changed steps, while expandAll will mark every row and then call Relayout once, since Relayout already rebuilds every open top-level row from the expanded set. Clearing Expanded, ExpandedNow and OpenTops happens in both reset and collapseAll, so that moves into a ForgetRows helper. I will also call it when the model is destroyed, so the view does not keep expansion state that refers to a model that is gone. reset still clears CachedRowHeight and calls Changed itself.

Two smaller header changes go in as well. The default alignment becomes left and vertically centred, and a double click on a section handle resizes that column to its contents, which is what a QTreeView user would expect.

The header gains the new overrides, the flag and the two helpers. In tests, the row-consistency step list gets an "expand all" step. Type-ahead is checked in two places: a "T" typed below the top level should move from T3.1 to T3.2, and searching "T9" from the top-level T3 should leave T3 current. The branch test sends a press, a move two rows down and a release, and expects the toggle to happen while the current index stays at T9. After an ordinary click makes T0 current, it sends press, release, double click, release on the indicator and expects T0 to be expanded, meaning it toggled once. The Key helper needs a text argument, and a Mouse helper will keep these sequences short.